Loading a game reads the four saved values (level, deaths, sum, remainder) through four separate reads of the settings store. Each read is a fresh look at the store, so the values can come from different states of it. A save landing between the reads mixes old and new progress, and each look also costs time. Loading should take all four values together from one consistent look at the store.

Today LoadGame calls platform_.getSetting four times, for Saw1 through Saw4, each with its own default ("1", "0", "1", "0"), and parses each result with num::tryFromText. Every call is a separate trip to the store. A save that finishes between two of those trips, from this game or another running copy, leaves the four values out of step with each other. The store's save writes all values together so that they stay consistent, but reading them one at a time throws that away. The Platform interface now has getSettings, which takes a list of key and default pairs for one section and returns the texts in the order asked, from a single look. I use that here rather than caching or locking inside Game. Four calls to the one-key getSetting would only repeat the problem, since it now just forwards to getSettings for a single key.

The order of the results matters. I index the vector with at(0) through at(3) in the same order as the keys, so a short result throws instead of reading garbage. The UnreadableStore catch stays as it is. The include paths move from game/ to base/ along with the rest of the project. A test should check that the fake platform's loads counter goes up by exactly one per LoadGame and that each value lands in the right field.